Several source files, including the nodelist fuzz harness, have lines that run past the project's column limit and wrap inconsistently. I want them in the formatter's standard layout so that formatting checks pass and later diffs show only real changes.

In the fuzz entry point, the loop over eight indices builds an FtnAddress from four int32_t casts of i. The continuation line holding the third and fourth arguments runs over the column limit. The formatter's answer is to keep the third cast on that line and move the fourth, static_cast<int32_t>(i & 1), onto its own line, aligned under the first argument. The neighbouring constructor for m already fits and stays as it is, as do the FindInTree and StatusInTree calls.

I am not pulling the values into named locals, even though that would shorten the call. That would change the code's structure for a purely cosmetic goal, and the formatter would not produce it, so the next formatting run could disagree. The argument order and expressions stay identical, so the fuzzer's behaviour does not change. The check is simply that the harness still builds and that running the formatter over the file leaves it unchanged.